The print manager does nothing. When a job sender asks for a page, it gets back a null image. The finished, failed and status callbacks are ignored. There is also no way to open the preview or to start a print at all. So nothing can print, and the user gets no progress or result.

I want one place that does the whole job. It should lay pages out at the selected printer's paper, resolution and orientation. It should start a job through the right sender for the printer, render each requested page with excluded pages skipped, show progress, and end the job cleanly with a notification.

Today the manager is an empty shell. Its only behaviour is `jobSender_ImageAsyncForPage`, which calls the completion with a default `gfx::Image`. `jobSender_Finished`, `jobSender_FailedWithError` and `setStatusText` have empty bodies. Senders already call into it through `globals().printManager`, so the entry points exist, but no job can produce ink or report anything. The class is a plain polymorphic base with a defaulted virtual destructor. Nothing in it knows about the content, the printer or the screen.

The core is page geometry. `recalcPage` takes the paper from the current printer's profile and converts tenths of a millimetre to pixels at `dpi / 254`. Without a printer, or with a non-positive dpi, it falls back to a 300 dpi factor. It swaps the sides for landscape. A zero paper side, which can come from the editor or an old archive, would give an empty page, so it falls back to the default paper. The margin comes from the provider and is scaled the same way. It is clamped to a quarter of each side so a huge margin can't invert the print rect.

I hold the provider weakly because the preview owns it. When a different provider is set, the excluded and included page lists are cleared so one content doesn't inherit another's selection. A sender counts included pages, so each position has to map back to the provider's page number while skipping excluded ones; `includedPageAt` does that and returns 0 for positions below 1. Rendering is asynchronous through `preparePage`, so the callback captures a `weak_from_this()` and drops the result if the manager is gone. That is why the class also derives from `enable_shared_from_this`. When the requested size differs from the page size, the page is fitted and centred; otherwise it is drawn as is.

Starting a job has several early exits, and each needs a clear outcome. With no printer, it shows an alert that offers configuration. An offline printer is an error, except for type 3. A job already running is ignored. No provider, or zero included pages, gives a "no pages" alert, and the provider is finished again since it was started. The sender is chosen from type and protocol in a pure static mapping, with AirPrint mapping to none. Construction sits in a separate virtual `createJobSender` so tests can inject a recording sender. Only LPD, IPP and raw senders get built here. When no sender exists, I report a failure instead of leaving a job that never ends.

Ending goes through one path. Finished and failed both check `jobActive_` and `jobEnding_`, so a late or duplicate callback is ignored. Each then schedules a timer, a shorter one on success and a longer one on failure, so the final status stays readable. After the timer, `print_Finished` finishes the provider, removes the status view, drops the sender, re-enables the idle timer and posts the finished notification, with the error in `userInfo` when there is one. Cancel asks the sender to stop and lets it end the job through its callbacks. The timer lambda captures `this`; it is owned by the manager, so that should hold, but it is worth a look. The review prompt depends on `appStoreLink`, which returns nothing for now, so it stays dormant. The header needs the new members, the notification names and the sender enum.

Tests should pin down the geometry table. A4 landscape at 300 dpi with a 200 margin should give 3508 by 2480 with a rect of 236, 236, 3036, 2008. A 9000 margin should clamp to 620 on portrait A4. With no printer, and with a zero paper side, the page should be the default 2551 by 3295. Beyond geometry, the tests should cover the sender-kind mapping, excluded-page mapping and counting, and the zero-page refusal. They should also check that a second finish or failure is ignored, that the end runs only after the delay, and that a missing sender ends the job as failed.